When the disk holding the call log is full, writing a caller's record to MirlaLog.dbf fails. Nothing today checks what happens to that call and its recorded message. A caller's message must never be lost because the call log cannot take its record. Such a call should be held back until it can be written, either when a later call's record goes through or at the next program start. It should then appear exactly once, in the order the calls came, still linked to a playable message. Both situations need end-to-end coverage against the real program.

The power-cut fixture can already start and stop the program, kill it outright, place calls through the simulator, and read the call log back with readDbfTable and callLog. Before adding full-disk scenarios I also check the start path in the shared test base. The program's environment there is built only from its folders, minus a few XDG variables. A test has no way to hand it extra variables, so it cannot make the call log fail on demand.

Filling a real disk is impractical in a test. Making the file read-only would break its opening rather than its writes, which is a different failure. A preloaded fault library aimed at MirlaLog.dbf's write calls, answering with ENOSPC, is the closest match to a full disk. I give the base a programEnvironment that a test fills before a start, and I merge it into the process environment. refuseCallLogWrites then sets LD_PRELOAD to the faultshim under FAULTS_DIR, along with the MIRLA_FAULT_* variables: which file, which operation, from which write, how many times (0 meaning every one), which errno, and where to report. I still need to confirm the shim reads exactly these names and writes "fired" to its report file. That marker lets me assert that the fault really happened, so a test cannot pass because nothing was injected.

One edge case matters. If writes are refused from the first start, the call log cannot even be created, and that tests something else. So each test first starts and stops cleanly, then turns the fault on.

I add three helpers. messageFrom places a call to 5551, waits for the B3 connection, plays voice.wav, and returns the new Msg*.wav. It only accepts a file at least 46 header bytes plus 16000 bytes long, so the message has real sound in it, and it gives up after 30 seconds. waiting polls the Log folder for up to 15 seconds until the number of MirlaLog.*.jrn files equals the expected count. I use those files as the program's record of calls held back, but I should check that the program names them that way. expectCalls checks every record in the table. Each must have STATE 135, the right RUFNUMMER, and the right FILE. Its message must play for more than 0.9 seconds, which means the header is whole. Its DT must be later than the record before it.

The first test refuses a single write. After the first call, one call is waiting, the fault has fired, and the table is empty. A second call must then bring both records in, in call order, and leave nothing waiting. A clean restart must show the same two records, with nothing lost or doubled. The second test refuses every write. Both calls wait, and the table is still empty after the program stops. A start without the fault must write both records in order and clear the waiting files. One more start and stop must leave exactly two records, so a repeated start does not write them again.

I add the cerrno include for ENOSPC. Most of the risk lies in whether the program actually holds refused records and replays them in order, so these tests are what decides it.